In the automatic mode, where the caller leaves include_prefix_nodes unset, fuzzy_match_video walks the index twice whenever no terminal node matches: once for terminal nodes and again for prefix nodes. For queries that take the one-edit walk, it should get there in one walk. Answers and failures, including those from damaged payloads, must stay exactly the same as scoring the collected matches. The fuzz test should exercise that path with faulty payloads too.

The one-edit walk finds the same nodes whether or not it is asked for terminals only. So when both engine choices come out as one-edit, I can score terminal matches as they arrive and keep the non-terminal ones in walk order. If nothing terminal matched, I score those kept nodes afterwards, and I walk again only if too many were kept. Scoring now happens in the middle of the walk, with kept nodes scored later. That makes payload faults the risky part: a short payloads list, or a payload with fewer counts than videos, has to surface as the same failure as before, at the same point in the outcome.

The existing test builds a word tree over one-byte letters in kind 3. Its one-edit queries take the walk of the edits themselves, so that is the kind that reaches the combined path. Those trees are never damaged, though. I'll give damage a payloads_only flag that picks only cases 1 or 2. Those leave is_terminal and the walk's reads sound, so the walk still runs and only scoring can fail. I'll apply it in kind 3 when round % 8 == 7, so clean word trees still dominate. A short is_terminal or a bad read would mostly fail before the combined path mattered, and kind 1 already covers those. The test should pin down that the automatic mode gives the same ranked answers and the same failures as scoring the collected matches. I'll also update the round comment to say so.